The host test program that loads our plug-in through JUCE's hosting can only load the bundle the build just made, for either VST3 or LV2. Now that the program and plug-ins can be installed and find their data in the standard shared-data folders, I want to run the same host checks against an installed bundle, or any other bundle of the chosen format, by passing its path on the command line. When no path is given, the tests should behave exactly as they do now. The usage text and the header comment should mention the new option.

Today `scan()` hard-codes the build's bundle. For VST3 it calls `findAllTypesForFile` on `TOMBELO_VST3_BUNDLE`. For LV2 it searches the parent directory of `TOMBELO_LV2_BUNDLE` once, inside a static initialiser, and then asks for the type by `TOMBELO_LV2_URI`. The bundle location is fixed at compile time, so an installed copy can't be checked without rebuilding with different paths. Now that the data folder is also looked up under `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`, a packaged install is a real target, and the host checks are the natural way to exercise it.

I'll add a `--bundle=PATH` argument, parsed in `main` next to `--format=`, and store it in a file-level string. A small `bundlePath()` function returns the override when it is set and otherwise the compiled-in bundle for the current format. Both branches of `scan()` go through it, so the default stays in one place. I'm not adding a separate option per format, because a run tests only one format anyway. The argument stays a plain string with no validation. If the path is wrong, the scan finds no types, and the existing tests should then fail the way they do for a missing build.

For LV2 the override only changes which folder is searched. Lookup still goes by `TOMBELO_LV2_URI`, so the path has to point at a bundle with our URI. Pointing it at an installed bundle in a shared LV2 folder means JUCE searches that whole folder. That is probably harmless, since we select by URI, but it is slower, and if two bundles in that folder declared the same URI the result would be unclear. The static `searched` flag reads `bundlePath()` on the first scan. This is fine because argument parsing finishes before any test runs. The `--format` check keeps its place, so `--bundle` alone still gets the usage error.

The usage string needs `[--bundle=PATH]`, and the header comment should say what the option is for. To pin it down, I'd check that a run without the option behaves as before. A run with `--bundle` set to the build's own bundle should pass identically for both VST3 and LV2, and a bogus path should make the scan-dependent tests fail rather than crash.